The listing page heading draws a notification bell (the icon, its badge and a clickable wrapper) when the page is online, but nothing in the listing page text produces the script that makes it work. The bell should ask the page's check address for a change hash every 5 seconds, light up with a badge when the hash differs from the first one seen, and on click reload the grid in place and go quiet again. The script should come from the same place as the bell markup so the element ids cannot drift apart. Long lines in this code should also be rewrapped to a narrower width without changing any generated text.

Right now `heading` emits the online variant of the title with `btnSinoNotificacao`, `iconeSino` (classes `bi bi-bell fs-4 text-secondary`) and `badgeNotificacao` (hidden with `d-none`). The check endpoint generator already answers with JSON carrying `total` and `hash`, built from the table's count, maximum and summed ids and the two user dates. What is missing is the client side linking the two. I want it beside `heading` in this namespace so the ids in the markup and the selectors in the script are kept together, and so the endpoint generator, which now includes this header in place of the JavaScript literal header, can reuse it.

I plan one function, `bellScript(checkUrl)`, that takes the full check address and returns the script as a single string. Most of the other helpers here return `QStringList` for splicing into a larger page. This one is a self-contained `<script>` block, so I build it with `TextLines` and return `text()`. The address goes through `js()` once and that quoted value is used in both places it appears, so the escaping is done the same way as elsewhere in this file.

The behaviour has a few edge cases. The first answer only records `ultimoHash` and returns, so a page that has just loaded never lights up straight away. Later answers with a different hash swap the icon to `bi-bell-fill text-warning` and show the badge. The hash is not updated then, so the bell stays lit until the user acts. A failed request only logs to the console and the polling goes on. A click while the badge is hidden does nothing, which avoids pointless reloads. A click while it is lit calls `DataTable().ajax.reload(null, false)` on `#tablemodel`, so the paging position is kept. It then restores the grey icon, hides the badge and fetches the hash again to set a new baseline. I use a new fetch rather than the hash that triggered the alert because more rows may have changed since then. The whole thing is wrapped in `(function ($) {...})(jQuery)` and started on document ready with `setInterval(checarAlteracoes, 5000)`, matching the jQuery already loaded in `head`.

I also declare it in the header with a short comment about the five-second poll and the hash comparison. Whoever writes the listing page needs to append this script when the page is online and pass the check address. I still have to look at where that happens and how the check address is built there, probably from `siteFolder` plus the page's file name.

Separately, the code here and in the save endpoint and check generators has lines wider than the project's formatting now allows. I am rewrapping them by splitting string literals into adjacent literals and moving `.arg` calls onto their own lines. Adjacent literal concatenation keeps the generated text identical, but I have to check each split so no space gets lost at a boundary, for example in the bootstrap-icons and DataTables link tags and in the long `window.location.href` line in `headScript`.

A test should pin down three things. The bell script contains the check URL exactly as `js()` quotes it, in both requests. It uses the same three ids that `heading` prints for the online case and the 5000 ms interval. And the output of `head`, `headScript`, `filterCard`, `grid` and the small function helpers is byte-for-byte what it was before the rewrap.